The information box shows nothing when the pointer is over a multichannel integer image (8- or 16-bit) or over a 32-bit integer image, whatever its channel organisation. Float multichannel images already show their channel values there, so integer images of the same kinds are left without a readout. The box should show each channel's integer value for these formats, signed or unsigned, and show placeholders of matching width when the position is outside the image. This matters now that these formats are also drawn on screen: users need to read the values they see.

Today the information-box tests expect an empty string for two cases: a 3-channel 8-bit multichannel image and a 3-channel 32-bit unsigned RGB image. That empty expectation records the gap: the text is built for float multichannel images and for the usual RGB/grey cases, but integer multichannel samples and 32-bit integers probably fall through to "nothing to show". Elsewhere the renderers are learning to draw 16-bit multichannel and 32-bit integer pixels instead of just keeping the frame, and Lab and spectral conversion now accept more sample types. So the readout should catch up with what is displayed.

The test fixture has a problem of its own. `fill` writes 8-bit values, 16-bit values (half floats or 0x1234 + c) and, for every 32-bit case, a float. A 32-bit integer image would therefore get float bit patterns, which makes any expected integer text meaningless. I make the 32-bit branch depend on encoding: any non-float 32-bit raster gets an int32 of 70000 + c, or -70000 - c when signed. These values are above the 16-bit range, so a readout that truncates to 16 bits fails, and the negative ones check the sign. I update the comment at the top of `fill` to match.

The expected strings then pin down the formatting for each width. 8-bit multichannel values are three zero-padded digits, so the case grows to four channels to show 010 through 040. 16-bit multichannel values are six digits in decimal (004660 for 0x1234). 32-bit values are right-aligned in ten columns, with room for the minus sign. Positions outside the image give dashes of the same width as a value: "---" for the signed 8-bit case at x = 4 on a 4-pixel-wide raster, and "------" for a negative y. The 32-bit RGB readout keeps the R/Y G B labels.

One edge case I pin on purpose is a 32-bit signed grey image read outside its bounds. It prints -1 in every R/Y, G and B field. That is probably how the RGB/grey path already reports an outside position, and the test now fixes that for the wide integer case as well.